When a PNG header declares a large image, the decoder reserves a buffer of the full declared size before inflating anything, so a stream of only a few hundred bytes under such a header takes that much memory and may fail for lack of memory instead of being reported as bad data. Decoding should take no more memory than the compressed stream can actually fill. A short stream that ends properly should still yield a full-size image, with zero rows after the data.

Right now PngDecode computes imageDataSize from the header, allocates that many bytes with PngAlloc, and calls PngInflate to fill decoder->imageData. A damaged or truncated stream is only found to be bad after that allocation. So the header alone sets the memory cost, and under a tight address-space limit the error comes out as PNG_ERR_NO_MEMORY instead of PNG_ERR_BAD_DATA. I want the first buffer sized to the smaller of the declared size and an upper bound on what the stream can inflate to. That means the inflater has to provide such a bound, probably PngInflateMostOutput, and an entry point, PngInflateTo, that writes into a caller's buffer and reports how many bytes it produced. For a real picture the bound is at least the image size, so nothing changes there.

After a successful inflate, there are two cases. If the buffer is already full-size, I zero the tail past what was produced. If the stream bound made it smaller, I allocate a zeroed full-size buffer, copy the produced bytes into it, and free the small one. That second allocation can fail, and it must report PNG_ERR_NO_MEMORY without leaking either buffer. I also need to check that freeing through PngFree after allocating the full-size buffer directly from the process heap is consistent. Tests should cover two things. First, a truncated stream and a block-type-3 stream under an 8000×8000 RGBA header should fail with bad data in a child process that has only 16 MB of address space to spare. Second, a short stream that ends properly should decode to its rows followed by zero rows, and the second allocation's failure should be reported as out of memory.